Replacing every occurrence of a separator with a single space is slow on park files, which hold thousands of short texts. Each call copies its input and shifts the rest of the string on every match. It should run in one linear pass and accept views, with identical output.

Today `lf_spacesFor` takes its text as a `std::string` by value, so every caller pays for a copy. It then loops `find`/`replace`, resuming the search at `at + 1`. Each `replace` with a shorter " " moves the whole tail of the string, so a text with many matches costs quadratic time. The other parsing code is already moving to `std::string_view` to avoid allocations per text, and this helper should match.

I will take a `string_view` and build the output in one forward walk. At each position, if the remainder starts with `what`, I emit a space and skip past the match; otherwise I copy one character. Matching against the untouched input, not the partly rewritten buffer, keeps the results predictable. Tests should pin adjacent and repeated occurrences (such as a two-space `what` in a run of spaces), a match at the very end, text with no match, and a multi-character `what`, each compared against the current outputs. Callers that build a temporary `std::string` only to call this helper can probably pass views now, which still needs a look.